Clicking a top-level window's caption buttons does nothing today. Any press on the frame or caption is dropped, so the close and minimise buttons are painted but inert. A click on them should close or minimise the window, the way the system menu commands do.

In WindowInput, when a mouse event lands on a top-level window, I take away the non-client edges to get a client point. If that point is outside ClientRectOf, I simply return, with the comment that the frame handles itself. Nothing does handle it, though, so the caption buttons never act. My plan is to catch WM_LBUTTONUP on the frame, only when the window and its ancestors are enabled, and run a new ClickNonClient on the window's thread, passing the point in window coordinates. I act on button-up rather than down, the way a button normally fires.

ClickNonClient should hit-test against the same geometry the frame is painted from. So I pull the look-building out of PaintNonClient into a shared FrameLookOf, then use CloseButtonRect and MinimizeButtonRect. It sends WM_SYSCOMMAND with SC_CLOSE, or with SC_MINIMIZE when WS_MINIMIZEBOX is set. It does nothing unless the window has a full WS_CAPTION and WS_SYSMENU. Tests should pin down that a click on close sends SC_CLOSE, that minimise needs the box style, and that disabled windows ignore the click.